The video render compositor's declarations, such as ConfigureChannel and SetBitmap, and the related renderer code are wrapped more narrowly than the project's formatter produces. The formatting check should pass cleanly over this module, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In VideoRenderCompositor, the ConfigureChannel and SetBitmap overrides break their parameter lists earlier than the line limit requires. "float top" and "float left" get pushed to the continuation line even though they fit on the first. The same pattern shows up in WindowsVideoRenderer, ExternalVideoRenderer and ModuleVideoRenderImpl declarations, and in definitions like CompositorChannel::GetStreamSettings, VideoRenderCompositor::CreateChannel and InitDevice. This was probably wrapped by hand or under an older, narrower setting, so the formatter now disagrees with the checked-in text.

I'd rather run the formatter over all the render files together than hand-adjust this one header. Fixing only the header would leave the sibling declarations and the .cc definitions still failing the check. The result must be whitespace-only, with no tokens moved or renamed. That keeps every override signature identical to its base declaration, so nothing changes in what compiles. There is no behaviour to unit-test. What pins it down is that the build still succeeds and the formatter check reports no differences for these files.